When the package is unpacked, the wave files are handed to the sound module even if sound is switched off in the options. They should load only while sound is on, and turning sound on later should load them then, so a muted game does not spend effort loading sounds.

Right now UnpackPackage collects the wave paths into a local vector, one for each name that is present or extracts and counts as a wave in IsWave. It then calls host_.PrepareWaves with that vector straight away, whatever run.PlaySound says. The list goes out of scope afterward, so nothing is left to hand over if the player switches sound on later. I'll keep the list on RunValues as run.Waves and clear it at the start of UnpackPackage, so a second unpack doesn't pile up duplicates. Then I'll add a small PrepareSound that calls PrepareWaves only when PlaySound is "Yes", and have ToggleSound call it after storing the choice.

Unpacking no longer calls PrepareWaves itself, so the startup or unpack path probably needs to call PrepareSound too. Otherwise a player who starts with sound on gets nothing loaded, and that caller still needs a look. One test should start with PlaySound "No", expect nothing prepared, toggle sound, and expect every wave prepared. The existing crash-leftover test should check run.Waves rather than host.prepared.